If a "complete" or "rollback" of a half-written write is itself cut short, by a crash or a kill, the image can stay torn while the edit history no longer says so. Ordinary writes then go ahead on a torn image. Running the recovery again can act on the interrupted recovery instead of the original write, so a rollback run twice may roll back the rollback. An interrupted recovery should be detected on the next read. Every other write should be refused until the original write is completed or rolled back. Afterwards, undo and redo should offer what they offered before that write.

Today `EditHistory::read` judges only the last entry against the image. If it is Mixed, it becomes pending and `lastIsHalfWritten()` is true. If it is NotApplied, it goes into `left`. Separately, every rollback's `of` goes into `left`, whether or not that rollback ever reached the image. `readForCommand` and `recoveryRequest` both work from `entries().back()`. That is fine while the torn write is the last entry. It breaks once a recovery has been appended after it.

Take two cases. In the first, a complete dies before its first byte. The last entry is then a recovery in state NotApplied, so it lands in `left`. Nothing is pending, `lastIsHalfWritten()` is false, and the original write is still torn on disk, so writes are allowed. In the second, a rollback dies midway. The rollback entry itself becomes the pending one, so the next recover builds its request from the rollback entry. It would roll back the rollback, or complete it, and never settle the write that was actually cut short. The rollback's `of` also went into `left` unconditionally, which lies about the stacks when that rollback never landed.

My plan is to keep judging the last entry, but treat a last entry that is a recovery (via `isRecoveryKind`) and is NotApplied or Mixed specially. In that case I follow `settledWrite` back to the write it settles and judge that write instead. If that write is Mixed, it is the pending one. If it is NotApplied, it goes into `left`. If it is Applied, it is simply in force. The interrupted recovery gets HalfWritten status while something is pending, and NeverApplied otherwise. I store the pending number in a new `halfWritten_` field and expose it through `halfWritten()`, so callers get the torn write directly instead of assuming it is the back of the list.

I could instead have rewritten or dropped the interrupted recovery entry. But the history is append-only, and followHistory in the write path has to reach the same answer from the file alone, so deriving the answer is better than editing the file. For `left`, I replace the blanket rule for rollbacks with a map from each settled write to the kind of the last finished recovery that settled it. The interrupted recovery is excluded from that map. A write goes into `left` only if its final fate was a rollback and it is not the one still pending. That way "rollback dies, then complete" ends with the write in force. `settledWrite` returns nullptr for an `of` that is not smaller than the entry's own number, so a hand-edited file cannot make it loop. A missing write simply yields no pending entry.

Several callers follow from this. `isHistoryCommand` should use `isRecoveryKind`. `readForCommand` should name the torn write in its refusal message, not the recovery that was cut short. `recoveryRequest` should build from `*halfWritten()`, never from an earlier recovery. It should still call `lastEntry` first, probably for that function's own empty-history check. The write path's followHistory needs the same treatment. I am also keeping `lastIsHalfWritten()` for existing callers, now defined on `halfWritten_`.

The test should crash a command at its n-th byte written, including the write path's own putting back, so the image really stays torn. It should cover each kind of torn write (save, undo, redo), each kind of first recovery (a complete that dies before byte 1, a rollback that dies at byte 2), and each final recovery. It should pin down three things. Writes in between are refused with "Complete it or roll it back first". The final image holds either the new bytes or the pre-write bytes. Undo and redo offer exactly what they offered before the torn write.